When the title screen goes idle and plays a demo, a custom cave the player has loaded gets in the way. The demo should play its own stored cave. Afterwards the player's custom cave should be back in place for the next real game, so a demo never swaps or loses it.

Today UseCustomCave simply overwrites the module-level customCave pointer and returns nothing. Whoever wants to set the custom cave aside for a while cannot learn what was there. The main loop's StartDemo calls StartNewGame with the demo's cave number. If a custom cave is active, it probably wins over the stored cave, so the replayed moves run on the wrong layout. I want the setter to hand back the previous pointer, which std::exchange does in one step. Callers can then clear the cave, keep the old one, and restore it later. Adding a separate getter would also work, but returning the old value makes save-and-clear a single call.

The loop needs a field to hold the saved pointer. StartDemo clears the custom cave and stores the old one there. It must put the cave back right away when MakeDemo yields nothing, because no EndDemo will follow. EndDemo restores it as well. A test should load an own cave, let the idle demo run, check that the recorded exit is on DemoSolutions[0].cave, and then check that a new game shows the own cave's description.